Some of the image-drawing code is laid out by hand instead of the way the project's formatter lays it out. Lambdas passed as arguments and long call argument lists wrap in ways that don't match. The goal is layout that matches the formatter, so that later changes show no formatting noise. Behaviour must not change.

In this file, `inked` returns a lambda whose body is spread over three lines. The lambda only calls `draw` with `accentDark` when the look is `Look::Over`, and with `ink` otherwise, so it fits on one line. In `playerButton`, the call to `roundButton` puts `buttonFace` on its own line after the lambda argument, although it fits on the lambda's line. Neither layout is what the formatter produces, probably because the code was wrapped by hand. Other files have the same hand-wrapped lambdas inside calls to `single` and `bitmapPicture`, so I am reflowing those as well.

This is purely whitespace. The right check is that the token stream stays identical. The captures (`draw`, `symbol`, `colour`), the colour choice, the size of 24, `Look::Away` and the argument order must stay exactly as they are. A test should confirm that the rendered images are byte-identical before and after, and that running the formatter again changes nothing.